When departments are loaded from an exchange file, a DEP line whose number field holds text, such as "abc" as the price, should not reach the register. It should be reported in the error log as bad data, just like a value that does not fit. Today such a line is probably read as zero and sent, which quietly corrupts the register's department table.

The load job reads each DEP line through departmentFromLine, which always returns a Department. Values that are too large, like the DEP99 line with price 100000000, are already refused and logged as kBadData. A price made of letters, though, probably parses to 0 and gets sent as a real department. The cause is the parser: it has no way to say "this is not a number". So I'll change departmentFromLine to return std::optional<Department>, empty when a number field holds other text. The job then treats an empty result exactly like a record that does not fit. I could check the text inside the job instead, but that would duplicate field parsing. The other record parsers, such as cardFromLine, get the same optional shape, so every caller must be updated to check for a value.

Blanks around a number must still parse, because only real text is bad data. In the load test I'll put a "DEP 6,Owoce,abc,..." line between the good DEP 5 line and the KAS line. The test should pin down that the frames sent are unchanged, so nothing is sent for DEP 6. It should also pin down that the error log holds the notice once, followed by kBadData twice: once for DEP 6 and once for DEP99.